The timestamp pattern formatter has no way to show milliseconds, and a three-letter year token does not give a clear full year. Users want "zzz" to print zero-padded three-digit milliseconds and "yyy" to print the four-digit year, so log stamps can carry sub-second precision.

The data-driven test for formatPattern covers bracketed stamps, the US ordering, single-letter short parts and quoted literals. Nothing in it asks for milliseconds or for "yyy". The formatter probably tokenizes greedy runs of letters and only knows yyyy, yy, mm, dd, hh, nn and ss plus their one-letter forms. If so, "zzz" either passes through or breaks, and "yyy" may split into yy plus a stray y. I'll add a zzz token padded to three digits. I'll treat a three-letter y run as the full year rather than as a two-digit year followed by a leftover character.

The new row uses "ss.zzz yyy" and expects "09.000 2024". This checks several things at once. The "." separator stays literal, unlike "/", which the formatter turns into "-". A fixture time with zero milliseconds must still print "000". The three-y run must not leak an extra character. I'll also wrap the existing rows over two lines so the longer row names stay readable.